A data band with no dataset linked prints RowCount rows, but today those rows come from a small counter struct that is not a real data source. Code that walks the band's rows or reads values from them cannot treat them like any other data source: there is no record count, no field lookup, nothing that returns null for a field. The band without a dataset should offer a proper data source of RowCount empty records, and it should keep in step when RowCount changes.

Right now TfrxDataBand holds a TfrxBandRowSource. It is a plain struct with Count and RecNo, and First, Next and Eof on top. SetRowCount clamps negative values to zero and stores the result in Count. It is not a TfrxDataSet, so the printing code would need its own path for bands without a dataset. I'll replace it with a user dataset, TfrxUserDataSet, declared in the dataset header. It has a Fields list and an OnGetValue callback, and Value returns Null when no callback is set. The band keeps rowCount_ itself and creates the dataset lazily in VirtualDataSet(), with RangeEnd set to reCount and RangeEndCount equal to the row count. I'd rather not build the dataset in the band's constructor, because most bands never need it.

The header can only forward-declare the class, and the dataset lives in a unique_ptr. So the constructor and destructor must be declared here and defaulted in the source file, where the type is complete. SetRowCount now clamps to the range from 0 to INT_MAX and pushes the new value into an existing dataset, so an earlier reference stays accurate. The class also needs registering with the model classes. The test should walk two rows and check that RecordCount is 2. It should check that reading any field gives Null. After SetRowCount(0), First() should leave Eof true. A negative count should still read back as 0.